On Windows, asking the map command to write a PNG fails because the Graphviz build there has no PNG renderer, so the user gets an unhelpful Graphviz error. On Windows, a PNG request should be refused cleanly with a usage-style exit code, write no file, and point the user to the equivalent SVG output path instead.

Today, with Graphviz available, the PNG test runs `--map` with `-o karte.PNG` and expects exit code 0 and a file starting with the PNG signature. That holds where Graphviz can render PNG, but the Windows Graphviz build has no PNG output. So the tool has to detect that platform and refuse up front instead of handing Graphviz a format it cannot produce. I would rather refuse with a clear message than silently write SVG bytes under a .PNG name. The refusal should suggest the same file name with the extension swapped, so the user can rerun directly.

The test for Windows should pin down exit code 2, no `karte.PNG` left behind, and a suggestion text containing "-o KARTE.svg". That expected text is upper-case while the path passed in was lower-case `karte.PNG`, so the case handling of the suggested name still needs a look in the CLI code before I settle the exact message. Other platforms keep the existing PNG test unchanged, and the no-Graphviz branch stays as is.